Today the app never records when the archive was last checked against its manifests. The settings page needs a "Verifica archivio" action with a progress card that can be cancelled. It also needs a reminder of how long it has been since the last verification. That date must belong to the folder actually verified, must survive a restart, and must not carry over when the user picks another archive folder.

The settings object currently holds only the archive folder path and the auto-import switch, with change signals for each. Nothing remembers a verification. The settings view and the quiet reminder line in the panel both need to read the date of the last complete verification. They also need to hear when it changes. I am adding a getter that returns an optional date, a setter, and a change signal, stored under two new keys. One key holds the ISO timestamp, the other the folder that was verified. I could key the date by folder path, but storing the folder next to the date is simpler and keeps a single value.

For the edge cases: the getter returns nothing when the stored folder, after cleanPath, differs from the current destination, or when the stored text does not parse as a valid date. The setter records the current destination, keeps the settings file private, syncs, and emits the signal. A test should show that a date set for one folder is gone after switching to another. It should also show that the date is back after switching back, and that it reads the same from a fresh QSettings on the same file.